The pause the search keeps between two lookups on the same server can come out slightly shorter than the configured `pauseMs`, by a fraction of a millisecond. A server that enforces its own spacing could see that as too eager. The pause should never be shorter than configured, measured from when the previous lookup there ended to when the next one starts.

Today `pump` works out the remaining pause as `lastEndMs + pauseMs - m_monotonic.elapsed()`. Both timestamps come from `elapsed()`, which truncates to whole milliseconds. Suppose the previous lookup ended late in one millisecond and the check comes early in a later one. The arithmetic then says the pause is over while up to nearly a millisecond of it is still owed. The timer resolution cannot fix that; the error sits in the readings themselves.

I will store the end time as `lastEndNs` from `nsecsElapsed()`, taken in `lookupEnded`. In `pump` I will reckon what is left in nanoseconds against the pause converted to nanoseconds. Only then do I turn it into a millisecond wait, rounding up, because the wait still feeds the millisecond logic below. A zero or negative remainder gives no wait, and a queue never used before (`lastEndNs` still -1) also gives none, as now. Rounding up may wait up to a millisecond too long, and that is the side to err on. The back-off due time that follows is a separate clock, and I leave it alone.

For a test, the scripted WHOIS server should stamp each query's arrival and each connection's close with a nanosecond clock. The test can then assert that, per server, the next query arrives no sooner than `pauseMs` after the previous close. It can also check from the most connections open at once that the `maxServers` limit holds.